The main window class carries every feature itself: restoring a backup, exporting and importing the program list, the About box and the find bar all live in it and its header. That makes it hard to work on. Each feature should stand on its own beside the window. The edit-history tests must still check that a restore is one step and that the About text lists the program's files.

The edit-history tests drive these features through the window itself. restore_is_one_step calls window.Restore_BackupClick() after queueing a choice with Push_Choice(0), and edit_menu_names_the_steps reads window.About_Text() and checks it for the settings path, the working copy, the backups folder and qt's version. Once the restore command and the About box become their own objects parented to the window, those members leave TFormMain, so the tests must find the owning object instead. I expect a lookup helper from the window test case that finds a controller by type among the window's children, probably Controller_Of.

For the restore, I would rather trigger the command's QAction than call a handler directly. That exercises the real menu path, including whatever readiness check now gates commands. The choice row, the current file and the file-name label must still match the restored path. The About text should still contain all four parts, now built from the file commands' paths. Both controller headers need including here.